The fake vault service's fault injection can delay an answer, cut it off after some bytes, or replace it with an error. It cannot misframe the HTTP answer, so there is no way to test how the client bounds answers whose Content-Length is wrong, answers that never end, or answers with no length at all.

Today a TFault carries a delay, a replacement status and body, and DropAfterBytes, and ApplyFault only takes those into the response. A fault with Status 0 means "answer normally, just delayed or dropped". I want three more such framing faults: a stated length that may not match the body, an endless chunked body, and a body with no length at all. Each is set per rule from the control endpoint, with "statedLength" and "framing" set to "endless" or "none". The TFault fields go through to TResponse, and the server writes them itself, always closing the connection afterwards.

The tricky part is that a misframed answer should hit a real 200 answer. If the first matching request gets an error, for example because an access code is asked for first, a one-shot fault would be used up on the wrong answer. So ApplyFault hands the fault back through a new optional out parameter when it is only a framing fault with Times of 1. Handle then clears the framing and puts the fault back at the front when the status is not 200. I also sort the includes while I'm here. A test should pin down that a one-shot framing fault survives a preceding error and lands on the next 200.